The transport's memory fairness cannot tell which account a request belongs to. It only learns a session token's user inside the handler, so per-account shares cannot be enforced. The transport should learn, whenever a session is checked, whose it is or that it is no longer valid.

Today `Store::authenticate` hashes the bearer token, looks the session up, and returns `unauthorized()` when there is none. It then runs `check_session_age`. Nothing outside the store hears about any of this. The only hook `Service` offers is `observe_waits` for a `WaitObserver`, so I mirror that. I forward-declare `SessionObserver` in this header, probably defined in session_users.hpp. `observe_sessions` stores a raw pointer in `Store::sessions`, where null means no one is told. `HttpServer::Impl`'s destructor clears it alongside the wait observer. I also reword the `Config` comment on `fair_share`. It now says anonymous work gets a quarter of a budget, each client 1/fair_share of that. It also says the whole-need exception belongs to the request that began to hold first of its client's and account's.

In `authenticate` I fold the missing-session and age checks into one `Status`. I report the token hash with the user id on success, or 0 on a 401. On any other error I report nothing, because a failed read proves nothing about the session. A test should pin down three outcomes. A live session reports its user id. An unknown or expired session reports 0. A store failure reports nothing, and with no observer set, authentication behaves as before.